The program launcher reports a failed start as an optional string, while other fallible operations in the project already return a status. Callers such as Start_Program drop the error silently. The launcher should report failure the same way the rest of the code does, so callers can pass the failure on and check it consistently.

Right now ProgramLauncher::start returns std::optional<std::string>: an engaged value names why the program could not be started, and nullopt means it ran. Nothing requires a caller to look at it. TFGatewrightFirmWare::Start_Program calls start and throws the result away. The transports and echo clients are moving to Status, so the launcher is one of the last optional-string holdouts. I'll make start return Status, include common/result.hpp in place of <optional>, and reword the comment to say the call fails when the program is missing or not executable and that the failure names it. The behaviour of leaving a still-running program alone after the wait does not change.

Every implementation has to follow. The test stubs NoLauncher and the recording launcher become Status too. The recording one maps its refusal string to Status::failure and returns an empty Status otherwise. Start_Program should return that Status, so the callers of Start_Program still need a look. The real platform launchers still need to be converted. Tests should pin down two things: a refusal's message comes through unchanged and still names the program, and a successful start gives a status that is not failed.